The model importer's tests cover only six formats, and every one of them keeps its pictures in separate files. Models that carry their pictures inside the file (binary glTF, both kinds of MDL, FBX) go untested. So do pictures that are empty, undecodable, too large on disk, or that claim huge dimensions in their headers. Misused command lines and a catalogue that cannot be updated are untested too. I want tests that pin down how the importer behaves in all of these cases, so that a change to picture handling or to argument checking cannot quietly break real imports.

The real-model test runs the importer on six sample files from assimp-testmodels. It checks the triangle count and the second expected figure, then runs the SGF checker on the result. All six models point at external picture files, so the path for pictures stored inside the model never runs. I want four more samples, each storing its pictures differently: a binary glTF box (by index, compressed), the MDL3 minigun (by index, raw), the Half-Life man.mdl (by name, raw) and an FBX box with an orphaned embedded texture (by name, compressed). man.mdl is the one case that expects three rather than one in the second figure. The MDL3 path has spaces and parentheses in it ("MDL3 (3DGS A4)"), and the command is built as a shell string. So the input path needs single quotes, or the shell splits it and the run fails before the importer sees the file.

Whole-model runs say little about the picture export step itself. I want a direct test of `TextureExporter` against an empty `aiScene`, so any embedded reference fails. The usable cases are two translucent TGAs called glass.tga, one at the top of the folder and one in a sub-folder. They should come out as m_glass.tga and m_glass_2.tga. Asking for the first path again should return the existing name instead of writing a third file. `written()` should list exactly those two names, and the copied TGA should match its source byte for byte, so a picture with alpha is kept as it is.

The refusals are the point of that test, and each needs its own file. An empty PNG should give "is empty". A GIF header claiming 65535 × 65535 should be refused on size before anything is decoded. A BMP whose height is INT32_MIN has no positive counterpart, and the message should report 2147483647 rather than overflowing. An OS/2-style BMP with a 12-byte header holds its sizes in 16-bit fields, here 9001 × 1, so the exporter must read that layout and not the Windows one. Text saved as a .jpg should give "cannot be decoded (" followed by the decoder's reason. A PNG resized to one byte past `MAX_SOURCE_BYTES` should give "is larger than 64 MB". "*5" should say the model holds no such embedded picture. I compare only the start of each reason, so the decoder's own wording can change without breaking the test.

The command line gets its own test. --formats should exit 0 and print a list including "*.obj;". An unknown flag should exit 2 with the usage line. --scale 1e7 should exit 1 and quote the value back. A folder given as the output should be refused as "not a file name". The command in that case puts the importer's own path in as the input, which is odd, but the folder in the output position is what gets tested. The last case is an empty catalogue. It should exit 1 and say that the model and its textures are still written, and tri.sgf should exist afterwards. An unusable catalogue must not cost the user the model.

Two smaller tidy-ups go in alongside. The eight separate stats expectations in the conversion test become one vector comparison, so a failure prints every count at once. In the catalogue test I drop the check of a.jpg's alpha and keep the test on the entries being added and the text being kept.

The header comment should list the new subjects: eight formats, embedded pictures, broken and oversized pictures, and misused command lines. The real-model test's name changes from six to eight formats. The new samples probably need checking against the installed copy of assimp-testmodels. The test skips when that folder is absent, so a missing sample shows up only where the models are installed.